Filling an album from MusicBrainz picks the wrong disc of a box set whose discs have the same number of tracks when the disc is found by its table of contents. It always lands on the first such disc. The release chooser also shows too little to tell pressings apart.

Wanted:
- The fill picks the disc that matches.
- The chooser shows each release's formats, disc count, barcode and a Japanese country name.
- The fill adds what it reliably knows: disc number in the title, a kana reading, the year in the memo, the format as media category.
- Fetching into an album that already holds text reports which typed fields it kept or replaced, and leaves no stale songs behind when asked to overwrite.

Right now `matchingMedium` takes the medium that carries the disc ID. Failing that, it takes the first CD medium with the disc's track count, then any medium with it. For a box of discs with equal track counts, a lookup by table of contents therefore always answers with disc 1. The fix is to use what distinguishes such discs, which is their length. I am adding a `leadout` parameter, defaulting to 0, to `matchingMedium` and `matchingTrackCount`. Among the candidates (CD media first), the medium whose attached discs end closest to the lead-out wins. A medium with no disc attached ranks after those that have one, and with no lead-out known it is still the first candidate. The default keeps existing callers compiling with their old behaviour. The lookup passes `table.leadout`, which now comes from the real drive reading when one is available.

I considered matching by duration summed from track lengths. The disc sectors attached to each medium are more direct, and the lead-out is already in the table.

For the chooser I need `formatSummary` and `countryName`. `formatSummary` gives the format text: "CD", "2×SHM-CD", "CD + DVD", counting repeats and joining distinct formats with " + ". `countryName` gives a Japanese name: 日本, 全世界 for XW, and the code itself when the country is not named. Both return UTF-8 because the chooser converts with `fromUtf8`.

`fillAlbum` grows in several ways:
- A release with more than one medium gets 「(Disc n/m)」 appended to the album title; a single disc gets none.
- The reading becomes the artist's Japanese reading when one of the service's readings is in kana. A romanized alias like "Spitz" or "Band, The" is not a reading. Otherwise it keeps the old rule: a copy of the old artist becomes the new artist.
- An empty memo gets the year line from `yearMemoLine`, which is CP932 like the cells and empty without a date.
- An empty media category gets the medium's format.
- Typed values in either of those two cells stay, and so do the first category and the picture.

The old `countTextConflicts` and `mergeFetchedTexts` are too thin. They only count cells and copy artist, album, titles and song artists, leaving media, categories, memo and picture alone. I am replacing them with `mergeFetchedAlbum`, which returns a `FetchMerge` holding the record plus the field names that were kept or replaced. The names are the ones the edit dialog uses, so the dialog can tell the user what happened. Alongside it comes `conflictingFields`, which gives names rather than a count.

The merge rules:
- A fetched text fills an empty cell.
- A differing typed text stays unless `overwrite` is set.
- With overwrite, songs past the release's `fetchedTracks` are emptied (title, artist, media), so a 28-song album overwritten by a 2-track release does not keep 26 orphans.
- The year goes into the memo's first line.
- The disc tracks' media cells always take the references, since those describe the disc in hand.
- The picture is filled only where none is named.

Callers of the old merge functions, probably in the edit dialog, still need a look and an update.

The tests should pin down:
- The box case: lead-outs near disc 2 and disc 3 select those media, no lead-out selects the first, and a medium whose discs were cleared loses to a farther one that has discs.
- The details: the 「Box (Disc 2/3)」 title, "CD" as media category, the CP932 year, and the kana reading.
- For a single disc: no disc number, the artist as reading, and the typed media category and memo left alone.
- The expected format strings and country names.
- The merge: a 28-song album against a 2-track release, with and without overwrite, checking the kept and replaced names and the emptied tail.
- The existing fill test, which now expects "CD" in the empty media category.